When the Nutrivo main window (Form1) opens, it is sized but left wherever the window manager happens to put it, often an off-centre corner. It should open centred on the user's main display so the app looks tidy and is easy to find on launch.

Today the Form1 constructor calls dressWindow and then resize(clientSize), and never sets a position. Placement is therefore left to the platform, which often means a corner or a cascade offset, not the middle of the screen. I want to centre the window on the primary screen right after the resize. The rect is correct at that point, so I can move the window so that its centre lands on the centre of the screen's availableGeometry. I use availableGeometry and not the full geometry so that taskbars and docks are left out. That needs the QGuiApplication and QScreen includes.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I guard for that and otherwise leave the placement alone. I only centre on the primary screen, not the screen the cursor is on, which keeps the behaviour simple and predictable. The offset is worked out from rect(), not frameGeometry(), because the frame is probably not known yet before the window is shown. So the result may be a few pixels off once decorations are added. A test should check that after construction the widget's centre equals the primary screen's available-geometry centre when a screen is present, and that construction still works with no primary screen.